Font choices are hard-coded throughout the interface. The export context menu names Calibri in its stylesheet, the value buttons use Arial, the banner uses Roboto, and the dialog helpers repeat Calibri. When one of these fonts is missing, text falls back unpredictably. Changing a font also means editing each widget separately. Every place should draw its fonts from one consistent source.

Today the export menu's stylesheet hard-codes "font-family: Calibri; font-size: 14pt; font-weight: bold" next to its colours and border. Each other spot does the same thing its own way: a QFont built with Arial and setPixelSize for the value buttons, a Roboto QFont for the banner, and Calibri strings in the dialog CSS helpers. I want every spot to take its font from one shared helper keyed by a family role (menu_export, dialogue, boutons_valeur, bandeau). A bare default font or string constants would not do, because the roles deliberately differ.

For the menu I keep the background, border and item rules unchanged. The font declarations go into a %1 placeholder filled with css_police(FamillePolice::menu_export, 14, true), which keeps size 14 and bold. The menu used pt while the dialog helpers use px, so I need to check which unit css_police emits and whether this menu's apparent size shifts. The new header has to be included wherever the helper is used. Tests should pin the sizes in pixels: message box text and buttons at 16, dialog text at 20.